The OpenVPN client must hand the session's expected server name to mbedTLS when the engine builds a TLS object. Today nothing confirms that the client's own set-up hook reads that name from the running thread's scope rather than from some other source. Without this, the hostname check can silently use the wrong name. I want the hook to use the thread's scoped name, or no name when no scope is active, and a test that pins that behaviour.

The existing tests exercise tesk_ov_mbedtls_ssl_setup directly under a TeskOVTLSHostnameScope. They check that an active scope puts the name on the ssl object and that a name mbedTLS refuses makes setup fail with MBEDTLS_ERR_SSL_BAD_INPUT_DATA. The engine, though, reaches TLS setup through TeskOVClient's tls_ssl_setup hook. Nothing yet ties that hook to the thread-local scope, so a client that ignores the scope, or takes the name from another session or from config, would pass every current test. I want TeskOVClient's hook to route into the scoped setup path, and I want a test that builds a real client.

The test constructs a TeskOVClient from RecordingCallbacks in the shared native test material. First it calls tls_ssl_setup with no scope active. It expects a zero return and a null hostname, which shows that no default or leftover name leaks in. It then opens a scope named "fixture.test", calls the hook again on fresh TLSObjects, and expects the same string on the ssl object. Using a separate TLSObjects in an inner block keeps the two mbedTLS states from sharing anything. The test file now needs both the client header and the testing helpers.